When I switch back to a machine slot I had edited, its settings come back correctly. But if the host then re-selects the same program for that machine, my edits are wiped and the program's stock voicing returns. Re-selecting the already-current program after a machine switch should keep the recalled machine's edits.

recallMachine replaces the apvts state with the slot's saved copy, reapplies the program voicing, and restores the engine override. It never sets restoredSettingsLive, though. There is an existing test where selecting the restored program keeps the restored settings. That suggests setCurrentProgram checks restoredSettingsLive so it can treat a same-program selection after a state restore as a no-op. Since a machine recall is effectively a restore too, the flag stays false and a later setCurrentProgram(3) reloads the preset over the user's edit.

The smallest consistent fix is to set restoredSettingsLive = true in recallMachine right after the engine override is restored, the same way the restore path probably does. I prefer this to adding a separate recall-specific check inside setCurrentProgram. I still need to confirm that choosing a different program clears the flag, so a real program change still applies.

The test should do the following: set machine 1 to program 3, edit rtm to 2.575, switch to machine 0 and back, assert that the current program is 3, then re-select program 3. After that, rtm should still read 2.575 within 1e-3.